Computing the weights for the depth-row error terms is slower than it should be on the vector path. Every pixel looks its depth magnitude up through a 256-entry table indexed by depth byte, which forces a gather there. The wanted outcome is that each pixel's normalised magnitude is worked out once, early in the row's processing, and reused later. Results must stay identical between the scalar and vector forms.

Today `errorTerms` builds `weightSelf` and `weightInvad` from `in.magnitudeA[in.depthA[j]]` and `in.magnitudeB[in.depthB[j]]`. The AVX2 `weights` helper does the same lookup with `_mm256_i32gather_ps` over `loadBytes(depth)`, so the error stage rereads the depth bytes and gathers. Stage 1 already holds each pixel's disparity in registers when it computes truncations and samples. So I will have `truncate` store a per-pixel normalised magnitude for A and B in `DepthRowScratch`. The error stage then reads those contiguously and `weights` becomes a plain load. In the AVX2 stage 1 I compute the magnitude directly from the disparity and the set's range: take the absolute value, subtract `lo`, and divide by `hi - lo`, giving zero when `hi == lo`. That avoids gathering from the table. It means the ranges must travel alongside the tables through `DepthDisparities`, `DepthRowInputs` and the row search setup, and `evaluateDepthView` must keep them.

The scalar `truncate` keeps using the 256-entry tables. The vector arithmetic therefore has to match `normalizedMagnitudes`/`ValueRange::normalized` bit for bit. That probably holds if they divide the same way, but I need to check it rather than assume it, and a reciprocal multiply would break it. Tests should compare scalar against AVX2 terms exactly, including a width that is not a multiple of 8 (the tail goes through the scalar path) and a degenerate range where `hi == lo`.